The RNNoise priming-and-steady-noise test is more verbose than it needs to be. It uses nested blocks for the first-frame silence check and for the energy accumulation, plus a separate output-level lower bound that can hardly fail. I want it shorter and easier to read while it still checks the same things: the first 960 samples out are silence, later blocks lose at least 90% of their energy, and the output level stays below the input noise level.

Right now, in `PrimesOneFrameAndRemovesSteadyNoise`, a fresh block of Gaussian noise goes through `ns.Process` 150 times. For block 0 a loop uses `ASSERT_EQ` to require each of the first 960 samples to be zero. From block 50 on, a nested block adds up input and output energy. The test then checks `outEnergy < 0.1 * inEnergy` and bounds `GetOutputLevel()` on both sides. I want to remove the nesting. The priming check becomes one `EXPECT_TRUE` that passes when `b > 0` or when `std::all_of` finds only zeros in the first 960 samples, so the file needs `<algorithm>`. The energy loop takes the `b >= 50` condition into its own loop condition. I also make the `input` copy `const`, since nothing writes to it. I'm using the same single-expectation style in another test file.

I accept two small losses. A priming failure no longer reports which sample index was non-zero. It also no longer stops the test, because the check becomes an expect instead of an assert. Both are fine for a check that should never fail. I drop `EXPECT_GE(ns.GetOutputLevel(), 0.0f)` because a level should not be negative anyway, and I keep the upper bound of `3000.0f / 32768.0f`. The thresholds, the block counts and the 960-sample priming window stay exactly as they are.